The build test that checks the players read from team files 1 to 85 spells out the expected PlayerRow in a hard-to-follow way. Two nibble lambdas sit in the loop, and the seven skill values are written by hand in one long braced list, so it is hard to see which byte and which half goes into which skill slot. Restate the expectation more plainly, with the same rows checked and the same coverage.

Today the test defines hi and lo lambdas just before the loop that checks the 64 rows. It then builds the expected PlayerRow in one aggregate, and the skills sub-list is spelled out inline: passing, then hi and lo of shootingYHeading, tacklingYBallControl and speedYFinishing in turn. The position is a cast of posicionYAspecto shifted right by 5, also inline. The meaning is that slot 0 is passing and each packed byte then fills two neighbouring slots, high half first. That pattern is buried in repetition. I would rather build a Skills value seeded with passing and fill it from a small array of the three packed bytes. Slot 1+2k gets the high four bits of byte k and slot 2+2k gets the low four bits. A short comment states that order.

Naming the position as a local uint8_t removes the cast from the aggregate, which can then sit in a compact two-line form. The assignments into skills narrow int back to uint8_t. Since Skills holds bytes and the values are at most 15, that should be fine, though I will check it compiles cleanly under our warnings. Nothing about what is being tested changes. It still compares each rows[i].row against the field copies from teams[i / 16] and slot i % 16, with a trailing 0. The check that files 1 to 85 are tried in order stays untouched. Other tests are being tidied in the same spirit, so no production code needs to change.